In the filter tree, the filters right next to the top input and the top output can't be deleted like any other filter, or deleting them goes wrong. Only the input and output nodes themselves should be protected. Their neighbours should delete normally, because users expect any ordinary filter to be removable.

The tree already refuses delete, drag, duplicate and disabling for the top input and output, and an existing test pins that down against the nested shape. The trouble is probably that the guard behind DeleteNodeClick is too broad. It may judge by position or adjacency rather than by the node itself, so the first filter after the input or the last before the output gets caught too. I want to narrow the check to the input and output nodes only. I don't want to special-case the neighbours, because that would leave the underlying rule just as loose for other actions. I still need to check whether the drag, duplicate and disabling guards share the same test and need the same correction.

The test should cover both ends, "a" and "e", each on a fresh Shape built from nested. Selecting the filter and calling DeleteNodeClick must return true. Afterwards find must give -1 for that name and the tree count must be 9, so exactly one node went and nothing else with it. Each expectation carries the name so a failure shows which end broke. The existing refusal test stays as it is, so the input and output keep their protection.